The programs we ship are moving to a build without exception handling. Our definitions of the standard library's throw functions still `throw` bad_alloc, bad_array_new_length, bad_cast, bad_typeid and bad_exception. That pulls in the unwinder and leaves those failures with nothing to catch them. An empty std::function that gets called still goes through the library's own definition.

Every one of these library errors should become a fault of the program, carrying the library's own text. Memory the library cannot get should first go to the program's new handler, the same way global new does. The tests should pin this behaviour down.

Today the logic and runtime kinds already go to zsetup::FailProgram with the library's text, and this test file checks that. The allocation and type errors are the exception. __throw_bad_alloc, __throw_bad_array_new_length, __throw_bad_cast, __throw_bad_typeid and __throw_bad_exception each throw the real standard type, because callers used to catch std::bad_alloc by type. The test AllocationAndTypeErrorsKeepTheirTypes pins that with EXPECT_THROW on each type, and it also checks that allocator.allocate beyond PTRDIFF_MAX or SIZE_MAX throws bad_alloc or bad_array_new_length. Once the shipped programs are built without exception handling, those throws make no sense: nothing catches them, and keeping them drags the unwinder in.

So every one of them becomes FailProgram with a fixed text: "std::bad_cast", "std::bad_typeid", "std::bad_exception". I also need to add __throw_bad_function_call, with the text "bad_function_call", so that calling an empty std::function stops linking the library's object. For memory I don't want to fault straight away. Global new consults the new handler before giving up, and the library's own allocation failures should behave the same way. OutOfMemory therefore calls std::get_new_handler() once if there is one, then FailProgram. It does not loop. The library's throw site has no allocation to retry, so a handler that returns leaves us with nothing to try again, and we still fault. Looping until the handler removes itself would just spin, because the size is unchanged.

Global operator new is a separate path, and I want a test that proves it still retries. A handler that counts calls and sets itself to nullptr on the third call should see exactly three calls for ::operator new(SIZE_MAX / 2), and then get a fault with text "std::bad_alloc". Afterwards an ordinary new std::uint8_t[1000]() must still succeed and be zeroed. Both tests use a static counter so the capture-free lambda can convert to std::new_handler. They must also restore the handler to nullptr, or they will leak into later tests.

For the library test I'll install a counting handler, drive both oversized allocator.allocate calls through FaultText, and expect two handler calls and the two texts. Then, with the handler cleared, __throw_bad_alloc must still fault with "std::bad_alloc". After that I check the type errors and the empty std::function call. The <typeinfo> include goes away, because no test names those types any more.

Other code probably leans on catching these types and will need a look. A Win32 view test expected a handler's thrown std::runtime_error or std::bad_alloc to reach the error handler, and that can no longer happen, so it goes. Tests elsewhere that EXPECT_THROW a ProgramFault need to be guarded so they run only where faults are thrown. Each such assertion should sit in its own test, so the skip doesn't hide the checks that still apply. The header comment in the definitions file should say that the build has no exception handling and that memory goes to the new handler.